The fake WeChat mini-program login server used in tests carries its own copy of HTTPS test-server plumbing. It starts a TLS listener on a loopback port, runs the serving thread, holds "silent" exchanges open and writes canned JSON replies. Other fake upstreams need exactly the same behaviour, for example for the new ad routes. The fake miniapp should reuse one shared fake-server facility so the behaviour stays identical and is not copied again.

Today FakeMiniapp defines its own Reply struct with status, body, an optional Location and a hang flag. It owns a net::Server listening on 127.0.0.1 port 0 with the trusted test certificates and a five-minute write timeout, plus the thread that runs serve(). It keeps a held_ vector of hung exchanges and has a destructor that closes the server, joins the thread and clears held_. serve() records the request, looks up the reply by js_code, and either parks the exchange or writes the status, the JSON content type, the Location and the body. None of that is specific to the miniapp except the lookup and the recording.

I move the plumbing into a FakeServer from support/fake_server.h and alias Reply to FakeReply, so existing on(code, Reply(...)) and Reply::silent() callers keep compiling. FakeMiniapp then holds a FakeServer member, constructed with true (probably meaning TLS) and the serve callback. url() uses server_.url(), and serve() hands off via server_.answer() after recording under mu_. The explicit destructor goes away because FakeServer owns shutdown. Two things need checking. First, FakeServer must close and join before the hung exchanges are released. Second, it is declared after mu_, replies_ and seen_, so it is destroyed first and stops the thread before those members go away. Tests should confirm that silent replies still hang, that Location is still sent, and that unknown codes still get 40029.